When the installer writes a file, it first picks a temporary name in the destination folder by checking that nothing exists there, and only then creates the file. If a link appears under that name, or was already there, the new contents are written through it into whatever file it points to. Crashes also leave temporary files behind that are never cleaned up. The file can end up empty after a crash, and a destination that is busy is reported as "access denied". Writing must never reach through such links, leftovers must go, and errors must say what really happened.

Today `ReplacingOutput` gets its temporary name from `FreeTempName`. That function walks "~vt0.tmp" to "~vt999.tmp" in the destination's folder and returns the first name for which `GetAttributes` reports `kInvalidAttributes`. The constructor then calls `Files().Create(temp_)`. There is a gap between the check and the create. `Create` also happily opens whatever is at the name, so a link placed there gets written through to its target. Commit closes the output and calls `Replace`. If that fails, it always throws `AccessDenied` on `dst_`, whatever the platform's real reason was.

The root problem is that "is the name free" and "make the file" are two separate steps. I want them to be one: the platform creates the file only if the name is not taken at all, and a dangling link counts as taken. So I will ask for `CreateNew`, which returns null when the name is taken, and `CopyNew` for the plain-copy case, which copies without overwriting. The loop over names moves into a `Claim` template. Its callback reports Made, Taken (try the next number) or Failed (give up without throwing, for the copy). For `CopyNew` a false result is ambiguous, so I follow up with `GetAttributes`: if the name exists it was taken, otherwise the copy itself failed and the caller gets `copied == false`. Platform exceptions are still renamed to the destination by `AsDestination`. `temp_` is cleared on every failure path, so the destructor skips the `Remove` when nothing of ours was made. That matters: otherwise we could delete someone else's file at a name we never claimed. Running out of names keeps the existing Polish message.

Plain copies need the same treatment, so I add a `CopyPlainFile` on `StoredFileCodec` that builds the output from `src` and commits only when the copy succeeded. Callers in the copier probably still need a look, to route plain files here instead of through whatever path they use now.

For durability, Commit flushes before closing when there is an output stream, so a crash between close and rename cannot leave an empty file in place. This needs `Flush` on `OutputFile`. When `Replace` fails, I throw `files.LastError(dst_)`, so a busy or over-long destination reports in-use or too-long. The platform has to record that reason. On Windows, the sharing and lock violations become `InUse`.

Leftovers come next. Before each expand, compress or copy, `SweepLeftovers` lists the destination folder once per run. It keys a `swept_` set on the upper-cased folder and removes names matching `IsOurTemporary`: "~vt", at least one digit, then ".tmp", compared case-insensitively through `InvariantUpper`. An empty folder means the current directory, which is listed as ".\\". The sweep runs before claiming a name, so it never removes our own fresh temporary file. Another instance working in the same folder could lose its temporary file, though; I accept that for now. `FolderOf` is pulled out so the sweep and `Claim` split paths the same way, on backslash or colon.

The headless file system has to mirror Windows: a link's name is taken even when its target is gone. That means `CreateNew` with "wbx", `CopyNew`, `Remove` accepting links, and `Create` dropping a link at the name, matching how Windows behaves when a new file is renamed onto it. A Wine-based test should plant links at the destination for both the stored and the plain path. It should check that the destination gets the new contents while the read-only target outside keeps its text and attributes. It should also cover a link at "Setup.log" made through `Create`, and check that a busy destination reports in-use.